When a wave file cannot be opened or read, the caller learns only that it failed, not why. A directory, an RF64 file, a RIFF file of another form, a missing format or data chunk and a system error all look the same. A data chunk that claims more than the file holds is cut down silently. Callers also can only open by name, so the file they checked may not be the file that gets opened. Callers need to open a file they already hold open, and to learn the system error, the refusal reason and the declared versus actual data size.

Today TKZMMIO::Open hands a name to mmioOpenA and answers none on failure. Close raises an Exception with an empty message when mmioClose fails. DescendRiff builds a chunk and calls mmioDescend with MMIO_FINDRIFF, so it searches from the current offset for a matching form. The wave reader's Abandon only leaves the RIFF chunk and answers false. Every failure ends in a bare none, false or empty Exception. The data chunk's size is clamped to the end of the file with no trace of what the header claimed. Nothing records the cause, and once the TKZMMIO is gone, whatever the handle knew about its failure is lost too.

I want a side channel, not exception messages. The class contract says platform failures raise an empty Exception and searches answer none, and I keep that. Instead there is a small report that holds the first errno, the first refusal code, and the declared and actual data sizes, with zero meaning unknown. It keeps the first of each on merge, so a later close error cannot overwrite the root cause. By default TKZMMIO writes into a report it owns. A caller can point it at a report of their own that outlives the file. On the switch, whatever the file already knows is merged in. Report() pulls mmioGetFailure from the live handle each time. Close calls it before dropping the handle and merges errno if mmioClose fails, so the caller's report still holds the answer after the file is closed.

For opening from a descriptor, I duplicate the caller's descriptor with F_DUPFD_CLOEXEC, so the caller keeps and closes their own. I pass the copy in MMIOINFO with FOURCC_DOS. If the open is refused, the handle's record dies with it. So I fstat the copy myself: a non-regular file gives MMIO_REFUSED_NOTREGULAR, with EISDIR for a directory, and a size beyond kMaxOffset gives MMIO_REFUSED_TOOLARGE. Then I close the copy. A failing fcntl merges its errno. The same entry point goes on TKZMMIOStream as a template, like Open. I still need to check that ModeFlags plus the DOS procedure really empties the file under omWrite and reads from the start, because a duplicate shares the file offset with the original.

DescendRiff should stop searching. A RIFF file begins with its header, so I take one plain descend at the current offset. If that fails, or the id is not RIFF, it is refused as RF64 when the id reads RF64 and as not-RIFF otherwise. A wrong form type is refused as MMIO_REFUSED_FORM. All of these go through a new Refuse, which notes the reason on the handle through mmioRefuse and also in the report.

In the wave reader, Abandon takes an optional refusal code. A missing fmt chunk refuses with NOFORMAT, an unreadable or unleavable one with BADFORMAT, and a missing data chunk with NODATA. Around the clamp, the report records the declared size and the size kept. The application side then opens its source as a checked, non-blocking, regular-file descriptor and describes any failure in words. That code is its own part of the work.

Tests should pin down several things. The caller's descriptor stays open and usable afterwards. A directory descriptor yields EISDIR and NOTREGULAR. An RF64 header, a non-RIFF file and a RIFF file of another form each give their own refusal. Missing fmt and missing data chunks give NOFORMAT and NODATA. A data chunk longer than the file reports a declared size larger than the actual one. When two failures happen, the first reason is the one that stays, including after Close.